When a report's destination is e-mail, nothing in the application's startup connects the report driver to the mail-sending window, so the report never reaches the send form. E-mail output should export the report and open it for sending, the way the printer destination already works.

At startup, main already installs the print service and calls RT_Crystal2::InstalarEnDestinoImpresion so the print destination goes through the report driver. It also injects the SQL date writer into Dll_Funciones. The e-mail destination has no such hookup. The driver probably keeps the send path behind a callback so that it does not depend on the report_form layer. Without anything registered, the mail mode has nowhere to pass the exported file. The fix follows the same pattern: include report_form/salida_mail.h and register report_form::SalidaPorMail with RT_Crystal2::setSalidaPorMail next to the print setup, before any report can run. That is better than having the driver include the form code, which would add an upward dependency.

I still need to confirm that the setter exists on RT_Crystal2 and what the driver does when no handler is set, ideally a clear error and not a silent no-op. A test should check that running a report in e-mail mode calls the registered handler with the exported file, and that print mode does not call it.